After an upgrade, users who run from the per-user folder keep seeing the old help page, because readme.html is only copied when it is missing. The help page should follow the installed version after an upgrade. The user's pattern.txt and qorvel.i2 must still never be overwritten.

Today chooseApplicationFolder treats all three files the same way when it falls back to the per-user folder. It copies pattern.txt, qorvel.i2 and readme.html only when they are missing, and it never replaces a file the user already has. That rule is right for the pattern file and qorvel.i2, since those may hold the user's own data. readme.html, though, is the program's help page and belongs to the program. Once someone has run the program even once, their copy is frozen at that version, and no later install updates it. The source is the installed data folder, or the executable folder for a read-only portable copy.

I want to split the rule. readme.html gets replaced whenever its content differs from the source. The other two keep the copy-only-if-missing behaviour. I compare by content, not by timestamp or version, because an install can leave timestamps unreliable, and comparing content keeps the function idempotent on every start.

The function must still never fail. If the source can't be read or the overwrite fails, the existing file stays and the function moves on. The header comment needs to say all this, and the implementation needs the matching change.

Tests should pin down four things. A stale readme.html gets replaced. An identical readme.html is left alone. A modified pattern.txt and qorvel.i2 survive untouched. A missing readme.html is still copied.